Every run that changes a serial line first installs a handler, with its own sigaction call, on every signal whose default action ends the process, the real-time range included. That is a lot of system calls for a short run. I want the same guarantee for less: no such signal may end the run while a port is listed until every listed port's settings are back. A signal must still end the run at once with its usual status, and not only after the wait times out. What the caller ignored or blocked must stay that way, and a run short of descriptors must still be covered.

Today InstallHandlers blocks everything, then walks ForEachHoldableSignal and calls Install with RestoreAndDie (SA_RESETHAND) for each signal. So every run that lists a port pays a sigaction per holdable signal, SIGRTMIN through SIGRTMAX included. The crash signals do need a handler, because they come from the faulting instruction. The other deadly signals do not have to be caught. They only have to be held off while a line is changed, and acted on promptly.

My plan for those non-crash signals is to block them while at least one port is listed and read them from a signalfd. The exchange loops already poll() on the port, so one more pollfd costs nothing extra. StartWatch builds g_watched from the holdable signals that the caller had not already blocked at start. Those the caller had blocked stay blocked and unwatched, as before. If signalfd fails, most likely because the run is at its descriptor limit, I fall back to the current handler path. That is why InstallHandlers wraps the old loop in that condition. I considered ppoll with a signal mask, which would also end the wait early. But it still needs a handler installed per signal, so it saves nothing. sigwaitinfo would not fit into the existing poll loops.

The blocking follows a count. AddRestoreEntry blocks g_watched when the first port is listed. It does this before the line changes, and skips it when a DeadlySignalHold is on, because the hold has blocked everything already. RemoveRestoreEntry has to reach the decrement even after it frees the entry, so its early return becomes a break. When the last port goes, the signals are unblocked unless a hold is on. A signal that arrived outside a wait is still pending then, and now takes its default course with the line already back. DeadlySignalWatch returns -1 when no port is listed or a hold is on, and poll skips a negative descriptor, so callers can always add it.

When the watch is readable, ActOnWatchedSignals drains it. For each signal it checks the current action. If the caller ignored it (SIG_IGN, no SA_SIGINFO), it is skipped, which keeps nohup and background jobs working. Otherwise it calls EndRunBySignal. I still need to confirm that EndRunBySignal puts the listed ports back and raises through RaiseWithDefaultAction. RaiseWithDefaultAction needs one fix. The signal is blocked while ports are listed, so raise() would only leave it pending. After raising, it has to unblock that one signal so it is delivered, and unblocking after the raise also covers the case where nothing blocked it.

The poll sites have to change too. RunExchange polls a two-entry array, the port and the watch, and passes wanted[0].revents to Advance. Scan::WaitForEvents appends the watch after the probes' entries, and Run checks wanted_.back(). The header comment has to describe the split: handlers for crashes, the watch for the rest. It also needs declarations for DeadlySignalWatch and ActOnWatchedSignals. g_listed_ports is a plain int because only the main flow touches it, never a handler.

The tests should pin down that every deadly signal still exits with 128 plus the signal and leaves the line as it was found. They should also check that the run ends in less than the silent hub's byte wait, which shows the watch cuts the poll short and does not wait for the timeout. A second test runs under ulimit -n 5, so the lock and the port take the last descriptors. SIGTERM must still restore the line through the fallback handlers, with the same status and just as promptly.